Each distribution code's cumulative frequency is reached through a code-to-function switch, and the special handling of awkward cases is not kept with the code. Those cases are a bounded distribution met on the wrong side of its bound, a Gompertz value near zero, a Fisk B near zero, a GEV point beyond its support, and the rank-dependent exponent of the generalized Laplace. The fitted curve, the report, the class-bound analysis and the calculator must each get the same guarded value. The wanted result is one place per code that gives that value for each use. Bound violations must still be reported to the caller.

Today `SingleFcFunction` maps a code to a plain `double(const FitParams&, double)` and returns nullptr for composites and the normal family. Those plain functions carry no guards. Any caller that needs the Frechet or Fisher-Tippett form kept away from its bound, or Gompertz kept off zero, has to add that itself. Several callers differ in their floors: 0.0001 at the data and 0.001 at class bounds. So the same code could be evaluated differently in different places, and the mapping from code to behaviour lives in a switch rather than next to the rest of what the program knows about a distribution. Since the new registry gives each code a row holding its function, the switch goes away. The guarded variants become ordinary functions the registry can point at, with the place of evaluation passed in as a `Guard`.

The four bounded forms share one formula. The scale is exp(-B/A). The distance is (x − C)/scale for a lower bound (58, and 35 mirrored) or (C − x)/scale for an upper bound (59, and 33 mirrored). The value is exp(−exp(A·ln dist)), and the mirrored forms take one minus that. Rather than writing it four times, I use one template over `SupportBound` and a mirrored flag, with four thin named wrappers so the registry and the header have stable names per code. The guard tests `!(dist > 0)` rather than `dist <= 0`, so a NaN distance also gets the floor instead of going through the logarithm. The floor is 0.001 under `Guard::ClassBounds` and 0.0001 otherwise. When the floor is used, I set `BelowBoundC` or `AboveBoundC` on the optional `BoundHits`, which may be null, so a caller that wants to warn about data on the wrong side of C can do so.

Gompertz gets a lower limit of 0.001 for every `Guard` except class bounds. Fisk replaces B with 0.001 when |B| < 0.001. A small negative B therefore becomes positive 0.001, which is the behaviour I want to keep, and it happens regardless of the guard. GEV returns exp(−1) when K ≠ 0 and 1 + K(x − Loc)/Scale ≤ 0; with K exactly 0 the plain function runs unchanged. The `Search` guard is meant to be the plain function. Whether the search path calls these guarded functions or the plain ones through the registry needs a look, because `GuardedFcGompertz` as written would apply its limit under `Search` too.

The generalized Laplace also needs a form evaluated at a datum's rank. `FcLaplaceGeneralizedAtRank` uses E1 below `p.BreakRank` and E2 from the break rank on. The plain `FcLaplaceGeneralized` always uses E2. It takes an unused leading code argument so it fits the registry's signature, the same way the registry's `ByParams` adapter discards the code.

Elsewhere, the header now includes the registry header for `Guard`, `BoundHits` and `SupportBound`, and it drops the `FcFunction` alias. Every caller of `SingleFcFunction` has to move to the registry row's function. Any hand-written guards in the report, graph, interval or calculator code should then be removed so the guarded value is not applied twice; those places still need checking one by one.

Tests should pin down several cases. For each bounded form, a point exactly at C gets the floor and sets the correct hit flag, and the floor differs between `ClassBounds` and `Data`. A mirrored form returns one minus the unmirrored value. Gompertz is floored at `Data` but not at `ClassBounds`. Fisk with B = −0.0005 matches B = 0.001. GEV returns exp(−1) beyond the bound only when K ≠ 0. The Laplace rank form uses E2 at exactly `BreakRank` and E1 one rank below.